The SDL sound-output test installs the SDL output factory globally and only clears it at the end of the test body. If an assertion such as ASSERT_TRUE(startAudio(window)) fails first, the factory stays installed and leaks into later tests. The factory should be removed however the test ends.

Today the test calls platform::setOutputFactory(platform::makeSdlOutput) and later setOutputFactory({}) by hand. ASSERT_TRUE returns from the test body early, so a failed startAudio skips the reset. Later tests would then run with SDL output still in place. The other test files are moving every global backend (stream tap, window backend, DirectSound factory, kernel hooks) to a scoped InstalledPart that writes into a slot of platform::Backends and puts the old value back when it is destroyed. That is the pattern to follow here rather than adding a TearDown reset to this one fixture. The setter calls are probably going away in favour of the Backends slots, so the manual clear has to go in any case.

I'll hold a const InstalledPart over &platform::Backends::output, built from platform::OutputFactory(platform::makeSdlOutput). The explicit OutputFactory wrapping probably lets the template argument be deduced. One ordering point needs attention. The guard now outlives stopSdlAudio and only uninstalls at scope exit, while before the factory was cleared just ahead of stopSdlAudio. That is probably harmless, because the worker has already stopped by then. The existing check on the recorded file stays the test.